When a batch filter runs frames on a single lane, its working memory gets no huge-page backing. It then faults in 4 KiB at a time, while multi-lane runs fault in 2 MiB at a time. Single-lane processing should get the same huge-page hint, so it is not slower for no reason. It should still not be prefaulted up front.

Today ProcessFrames calls PrefaultHeap only when lanes > 1. That call faults the lanes' working memory in ahead of time and, going by the comment, asks for huge pages. With one lane nothing happens: the lane faults its memory in as it goes, and no huge-page advice is ever given. The comment claims huge pages for the lanes' memory in general, but the single-lane path never asks for them.

For one lane I don't want to prefault, because the comment is right that nobody waits on that lane. So I won't call PrefaultHeap there. Instead I'll malloc a block sized by FrameShare(header), clamped to SIZE_MAX / 2 as the multi-lane size is, call AdviseHugePages on it, and free it. The heap then likely hands the same advised range back to the lane. This is probably a best-effort hint, so a failed malloc just skips it. I also need to confirm that FrameShare matches one lane's working size, and reword the comment so it applies to both paths.